Converting text between UTF-8 and the 16-bit form is slow on records that are mostly non-ASCII, such as CJK text, where almost every character takes three bytes in UTF-8. Both directions should get faster on this common case. The output must stay exactly the same as today for every input: malformed or overlong sequences, surrogate pairs, lone surrogates, and a three-byte character that ends exactly at the end of the buffer. Conversion sits on the path of every record that is read or written, so its cost shows up directly in throughput.

In `fromUtf8` the three-byte run loop tests the lead byte `c` against 0xE0, loads `p[i + 1]` and `p[i + 2]` one at a time, checks both for the 10xxxxxx pattern, rejects `cp < 0x800`, and then reloads `c` after each step. That is a lot of separate loads and branches per character. In `utf8Into`, after the ASCII case, the order of tests is two-byte first, then surrogate pair, then whatever follows. So the most frequent non-ASCII case in these records, the plain three-byte character, goes through several comparisons before it is reached.

For decoding, I want to read four bytes with a single `memcpy` into a `uint32_t`. That covers the three bytes of the form plus the next lead byte. One mask-and-compare against 0xC0C0F0 / 0x8080E0 then checks the lead and both continuation bytes at once, and the code point comes from shifts of that word. This reads the bytes in little-endian order, so I need to check whether the project only builds for such targets. Because of the four-byte read, the loop only runs while `i + 4 <= n`. That leaves a gap: a valid three-byte form that is the last thing in the buffer (exactly three bytes left) is no longer handled by the loop. I am adding a single-shot check after the loop, which keeps the old byte-wise test for that case and handles it before the general multi-byte path. I am keeping the `three` flag so that after a run the outer loop starts again from the top. The `cp < 0x800` rejection stays in both places, so overlong forms still fall through to the general path as they do now.

For encoding, I am moving the three-byte case ahead of the two-byte case, guarded by `c >= 0x800` and `(c & 0xF800) != 0xD800`. Once that test has run, any `c` that reaches the surrogate branch is already known to be in D800–DFFF. The pair test can therefore drop its `c >= 0xD800` half and keep only `c <= 0xDBFF` together with the low-surrogate check on `s[i]`. Lone surrogates still go on to the code that handles them today.

Tests should cover round trips at the range edges: U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, valid pairs, and lone high and low surrogates. For decoding they should also include a three-byte character ending exactly at the buffer end, buffers of one to four bytes after a run, a broken continuation byte inside a run, and overlong E0 sequences. All of these should decode as they do now.